When the device catalogue scans a folder, entries named like descriptions that are not ordinary files still get opened. A symlink to /dev/zero or a FIFO is an example. Opening some devices has side effects of its own. Such entries should be skipped without being opened, and the scan should stay silent about them: no read error and no dialog.

Right now ReadRegularFile opens every path with O_NONBLOCK, so a FIFO does not make it wait for a writer. It only decides whether the target is a regular file after the open succeeds. A link to a character device therefore gets opened, and for some devices the open itself does something. I want to stat the path first and give up on anything that is not S_ISREG. A directory should still fail with EISDIR's text so that message stays the same, and everything else fails with "not a regular file". I am keeping O_NONBLOCK and the later check after open, because a FIFO could be swapped in between the stat and the open.

In the catalogue test, FifosAndLinksToDevicesAreNoDescriptions already checks that the CPU list and ReadErrors are empty. I also want it to assert that the recording dialogs got no entries, and to carry a comment saying non-regular entries are passed over. The CLI test should put a FIFO in the folder and show that a --device run still exits with status 0 and an empty stderr. I am also sorting the support includes alphabetically.